Stroke files today have no way to record that a frame's glow was lit behind a holdout matte, or that a gesture is only partly revealed. An artist who lights a shot behind a matte loses that matte on save. Tracking then cannot carry the matte to the other frames, and re-rendering does not reproduce the result. A stroke file should remember the matte it was lit behind and any partial reveals of gestures. Older programs should still read files that use neither. Tracked frames should follow the key's matte, stepped to each frame, and render should draw them again the same.

The header today holds the stroke format. `kStrokeFileVersion` is 4, and version 4 is currently only for pins or the key a file was tracked from. `StoredEntry` has three edit kinds, erase, shift and repen, which `IsEdit` lists one by one. `StrokeFileInfo` ends at `inputOriginal`, so a matte cannot be stored. I'll give `StrokeFileInfo` a `matteName` field, placed after `inputOriginal`. It is absolute in memory, but a pipeline may write it relative, read from the stroke file's folder. I'll also add a new edit kind, `kReveal = 7`. Because the edit kinds 4 through 7 are contiguous, `IsEdit` can become a range check. I need to confirm that no kind value between those numbers means anything else. A reveal stores a start and an end as fractions in ten-thousandths, and `kWholeStoredReveal` names the whole.

Rather than open a version 5, I'll fold both features into version 4 and widen the version comment to say so. The formatter then has to choose version 4 when there is a matte name or any reveal entry. The parser reads `matte-name` as an optional key line only at version 4 or later, rejects an empty name, and turns reveals on in the `EntryReader` at that version. A reveal line reuses the shift layout: the gesture's first entry, then start and end, each limited to 0 through the whole. A start later than its end is rejected with a message.

Adding a field to the aggregate breaks brace-initialisers such as the one in the tracker test, which needs an extra `{}`. I'll search for other such initialisers. Tests should round-trip a matte name and reveal lines, and check that a file without them still writes a lower version. The track test should show that each tracked frame records the key's matte stepped to its frame number, that glow is absent under the matte's white, and that render reproduces the same bytes.